The date-time adapters can write a value that they refuse to read back. Reading already rejects millisecond counts outside the stored range with a range error. Writing, though, appears to accept any microsecond count, including the int64 extremes, and puts a millisecond count on the tape that a later read throws on. Writing should refuse such a value with an ArvexError and leave the tape untouched, so a stream never holds a date the library cannot read.

Both adapters, with and without a zone, turn a microsecond count into milliseconds on the way out, and the reader checks that the result lies within ±kLimit. As far as I can tell the writer makes no matching check, so out-of-range dates go onto the tape silently. The fix is to check the range in the writer before anything is emitted, so a failure leaves nothing behind. I want the check to follow the actual millisecond conversion rather than a rough microsecond bound. Near the top, kLimit*1000+999 must still write as kLimit, while kLimit*1000+1000 must be refused. Near the bottom, -kLimit*1000 writes -kLimit, but one microsecond below it must be refused. That means the conversion rounds toward negative infinity, so that value lands on a millisecond just under -kLimit. Rounding toward zero would wrongly accept it. The comparison also has to be done in a form that cannot overflow at int64 max and min.

The test should cover all of this for both adapters. The in-range edges should produce the expected tape, with the zone flag kept for the zoned adapter. The four rejected values should each throw ArvexError with an empty tape afterward. The reader's existing range_error behaviour is a separate concern that I leave as it is. I still need to look at whether other writers share this conversion path.